The fan computation reports its problems as ready-made English sentences. The reasons why the fan cannot be worked out are glued into a single semicolon-separated string, and the warning about intake and output volumes not matching is formatted text too. This means a caller cannot tell one kind of problem from another, cannot render it differently or in another language, and can only print the string as it is. The fan's reasons and warnings should come out as distinct, identifiable messages that carry their values (segment names, volumes, percentage), so each front end decides how to word them.

In computeFan, the local say lambda takes a std::string, appends it to fan.reason with a "; " separator, and records the first causing segment in fan.reasonSegment. It is called for a segment with no flow on a side that is still known, and for an outlet path without a total. In that second case the sentence grows an optional "since segment … has none" clause. Separately, a warning is pushed onto result.warnings with the intake and output volumes and their percentage difference spelled out. Because all of this is prose built at the source, the wording is fixed here and nothing downstream can classify it. The readTable code likewise prints file notes and errors as raw message strings rather than through said and saidList, so it needs to move to the same structured form too.

I'll make say take a msg::Message and push it onto fan.reason, which becomes a list, leaving the reasonSegment logic alone. Each sentence becomes a code plus its arguments. Where the text used to branch, I use separate codes rather than an optional argument: entering versus leaving becomes fanSegmentEnteringNoAirVolume versus fanSegmentNoAirVolume, and cause == outlet versus a distinct cause becomes fanPathNoTotal with one segment versus fanPathNoTotalSince with two. That keeps every code's argument count fixed, which makes rendering simple. The flow-mismatch warning becomes fanFlowsDiffer with intake volume, output volume and percentage, in that order, still formatted through plainNumber (the percentage to 2 places) so the numbers read the same.

Other places need checking: whatever reads fan.reason as a string, the rendering table for the new codes so the old wording is reproduced, and the type of the warnings' message field. A test should check that each condition yields exactly one message with the right code and arguments, that several reasons stay separate entries, that reasonSegment stays the first cause, and that the rendered text matches the old sentences.